When a run's font has no glyph for a character, such as an emoji or a script the chosen family does not cover, our output shows missing glyphs. A browser falls back to another face that does have the glyph. We should do the same, so that layout widths and rendered text match the browser.

Today FontBook hands out exactly one face per run and size through font(), cached in fonts_, and every width and glyph comes from that face. Characters it lacks get no real glyph. FaceCache already knows how to find a face covering a character the way the browser does, through createFaceForCharacter. So I want FontBook to expose a fallback face per character instead of having callers reach into faces_ directly. I keep it in its own map, fallbacks_, keyed by the character, keyNumber(size) and the bold and italic flags. That keeps one live face per combination, with a reference stable for the book's lifetime like font() gives. The family is left out of the key on purpose, since fallback does not depend on the requested family. I do not widen font()'s key, because the plain path stays untouched.

The paragraph flow still has to decide when to ask for a fallback, which is probably when the run's face has no glyph for a code point; it decodes characters with firstCodePoint. The PDF side has to cope with fallback faces that are bitmap, for example colour emoji. A test should show that a character missing from the primary face gets a face from fallbackFont. It should also show that repeated calls with the same character, size and traits return the same object, and that changing bold or italic gives a separate cache entry.